When an app creates a tray icon on Linux using the StatusNotifierItem/D-Bus backend and sets its menu a moment later, the tray host often shows an empty menu. Hosts read the item's menu and appearance once, right when the item registers with the watcher, and do not read them again. So an item that announces itself before it has anything to show stays blank. The item should not appear to hosts until it has either a menu or a look, so that the first read already has real content.

Today tryRegister calls RegisterStatusNotifierItem on the watcher as soon as two things hold: we own our bus name (nameOwned) and we know the watcher's owner (watcherOwner is non-empty). Nothing checks whether show or setMenu has run yet. Since the name is usually acquired right after make, the item registers with an empty layout and no icon. The host fetches the menu layout once at that point, and later LayoutUpdated-style emits do not help it. I could try making setMenu emit harder, but the host's read-once behaviour is the real constraint. The fix is to delay registration itself.

I'll add a presentable flag to Impl. tryRegister returns early until it is set. A becomePresentable helper sets it once and then calls tryRegister, so whichever of the three conditions arrives last triggers registration. Existing callers, such as the name-acquired handler and the watcher-appeared handler, keep working unchanged. show already runs on the bus thread, so I call becomePresentable at the end of that lambda, after the NewIcon, NewToolTip and XAyatanaNewLabel emits. setMenu calls snapshot on the calling thread, so I post becomePresentable through onBus with a weak_ptr. That keeps the flag touched only on the bus side and avoids touching a destroyed Impl. The guard makes repeated show or setMenu calls harmless. If the watcher restarts, the flag stays set, so re-registration still works.

The test should run both paths, menu first and look first. Before either is set, after the loop has served for a while, the host sees no items and hostPresent is false. After setMenu with a "Quit" entry, the host's first layout read must contain that single child.